The grade tests carry their own boilerplate. They have a local helper that builds a Student_info field by field. The no-homework check is a hand-written loop of lambdas in try/catch that checks the exception message. Other test files in the suite are being tidied the same way, so this file stands out. It is harder to read than it needs to be, and a failure report from the loop is less clear than a standard matcher's. The aim is to keep exactly the same coverage: the weighting on every grade path, the "student has done no homework" domain_error on all three paths, and the fgrade threshold. The tests should read declaratively and match the rest of the suite.

Right now the file defines a `student(midterm, final, homework)` helper. It default-constructs a Student_info, sets name to "Test", and assigns each field. The weighting test uses it for two records, and the fgrade table uses it too. The no-homework test builds a vector of name/std::function pairs for grade(midterm, final, hw), grade(s) and fgrade(s). It calls each one inside try, calls ADD_FAILURE if the call returns, and compares e.what() to "student has done no homework" with EXPECT_STREQ. That is the only reason <functional> is included.

Student_info can be brace-initialized as {name, midterm, final, homework}. Other tests in the suite are starting to rely on that too, for example writing expected records directly as Student_info. So the helper adds nothing, and I can write `Student_info{"Test", 70, 70, {80}}` inline. A shared records header with passing/failing builders is appearing for other tests. Those builders fix the grades, though, and here the grades are the point, so explicit aggregates fit better.

For the exception check, gmock's ThrowsMessage<std::domain_error>(StrEq(...)) does everything the loop did. It fails when nothing is thrown, when the wrong type is thrown, or when the message differs, and it describes each case in its failure output. I bind the matcher once and apply it with EXPECT_THAT to three lambdas. Each line then reports on its own path, so the path labels are no longer needed. This means including <gmock/gmock.h> and dropping <functional>. The test target probably already links gmock, since other test files now use it as well, but I still need to check that. StrEq keeps the exact-string comparison, so matching does not get any looser.

Nothing else should change in behavior. The expected values 74 and 66 (median 40) stay. The fgrade table still records whether each grade falls strictly below sixty, and the message still streams midterm, final and homework. The empty-homework record must keep `{}` for the homework so all three paths reach the domain_error.